Every edit of the open match document currently throws away the situation statistics that the query windows use and builds them again from scratch. The selections and the categories of the query are lost as well. On a large document this is slow, and the user loses the query they built each time they change a situation. The statistics should follow ordinary edits of situations and matches in place and end up exactly as a fresh build would. Only edits they cannot follow, such as reordering, should fall back to a full rebuild.

Today TSituationStatistics is built once over a document and never updated afterwards; the header comment says so directly. Only the selections of the indexes change. Build walks every match and situation and registers each one in the table. It then adds entries to the fixed indexes (medium, team, home, guest, clip type, time interval) and to one index per question text, which it finds through a local map keyed by text id that disappears when Build returns. After that nothing can be incrementally adjusted. The question-index map is gone, and the indexes cannot drop entries.

My plan is to add an Update(const TDocumentChanges&) that returns false when it cannot follow the change, so the caller rebuilds just as SetDocument does. To support it, the per-situation body of Build moves into AddEntries(ordinal), and the presentation index gets rebuilt through BuildPresentations, with TPresentationIndex::Clear emptying it first. The question-index map becomes the member m_questionIndexes so that edits can reach existing question indexes. TSituationIndex gains RemoveEntries, which takes a per-ordinal mark vector so one pass covers both the sorted and the pending entries, and Clear. I prefer this to rebuilding in place because a rebuild loses the catalogue state the query depends on. It also costs time proportional to the document instead of the edit. Moves and unknown changes are reported as failures rather than handled, because ordering is baked into the indexes and the presentation ordinals.

One subtle point is tie order. In Sort, entries that edits add merge with equal keys, and they must land where a fresh build would put them, which is ordered by table sequence with the later situation first. Update must also document that it throws what reading an edited situation throws, leaving the statistics to be rebuilt. Callers (the query model, definition and controller) need matching update paths that keep the query. Tests should compare an updated statistics object against one built fresh on the edited document: index contents and order, question indexes that appear or vanish, and presentation counts. Tests should also check that moves return false.